The global accessor for the service registry is called `g()`, which says nothing about what it returns and is hard to search for. It has been renamed project-wide to `services()`. The test helper that swaps in a fake shutdown service still uses the old name and must follow the rename so the tests keep building and reading clearly.

This test file defines `FakeShutdownGuard`, an RAII helper. Its constructor saves the current `shutdown` pointer from the global registry, which it reaches through `g()`. It then points that slot at its own `FakeShutdown` instance. The destructor puts the saved pointer back, so a test never leaves a fake installed. The guard has copying disabled, which prevents two guards from restoring the same saved value. The accessor is now `services()`, and any remaining calls to `g()` in this file will stop compiling or refer to something stale.

The fix is a straight rename in the guard's member initializer, its constructor body, its destructor, and the comment that names the accessor. The save-and-restore order, the deleted copy operations, and the fake's default `answer` of 1 stay as they are. I still need to search the other test files for leftover uses of `g()`. A test should check that after the guard goes out of scope, `services().shutdown` equals the pointer it held before the guard was created.